The configuration layer only works against GConf, but newer systems run dconf and we want the same key paths and the same behaviour there, with the store chosen when the program starts. What `set()` writes must not depend on the backend. Wider-than-32-bit integers become decimal text, byte arrays become strings, lists must hold scalars of one type, and anything else is refused. Change notifications must be de-duplicated the same way on both backends. Tests must be able to run against either store and to tell which one they are talking to.

Today the GConf store decides on its own how a QVariant becomes a stored value. `toScalar` accepts every integer metatype. It keeps numbers that fit in an int as `GCONF_VALUE_INT` and turns the rest into their decimal text through `newString`. Bool and double map directly. QString and QByteArray become strings, and anything else convertible to QString becomes a string too. `toGConfValue` walks a QVariantList or QStringList and gives up with null as soon as an element cannot be converted or differs in type from the first. `writeStored` turns that null into `Unsupported`. `update` looks the key up, skips a value equal to the last reported one via `sameValue`, records it and calls `report`.

A dconf store needs exactly those rules: the 32-bit limit, the string fallback, one element type per list, and the same refusals. Otherwise the same `set()` call stores different things depending on the backend. Copying the switch into a second store would let the two drift. So I am lifting the policy into LoConfStore as `toStoredForm()`. It reduces any input to a small normal form of Bool, Int, Double, QString, or a QVariantList of those, and reports whether the value can be stored at all. The numeric helpers and the `<limits>` include move there with it, so the include goes from this file.

With that in place the GConf side becomes a plain mapping. `toScalar` switches only on Bool, Int and Double and treats everything else as a string, because the normal form guarantees that is a QString. `toGConfValue` checks only for QVariantList, since the normal form must already have turned a QStringList into one. It also drops its homogeneity check and cleanup path. That is correct only if `toStoredForm` rejects mixed lists and nested lists. I still need to confirm that in the base implementation, since this code will now build a list from whatever element types it is handed. An empty list still comes out as a list of strings, because `elementType` starts as `GCONF_VALUE_STRING`. `writeStored` calls `toStoredForm` first and returns `Unsupported` when it fails, so the refusal behaviour is kept.

The dedupe in `update` is the other piece dconf needs. I am moving it into a base `reportChange(key, value, &entry->reported, items)` that does the same comparison and bookkeeping, and `update` only finds the entry. If the key is unknown it still does nothing.

Tests have to know which daemon they are dealing with. So each store gets `backendName()`, and GConf answers "gconf". Store creation goes through a chooser that reads an environment variable and falls back to the first built-in backend, with a debug line when the named backend is not built in. `ExternalStore::stopDaemon` must look up the dconf bus name when dconf is in use. The data-counter page test should expect the "cannot read" messages only on GConf, since dconf reads its database file without the bus. The item documentation also needs rewording: values of other stored types read as unset, and on an unreachable store `value()` is invalid only on GConf.

Tests should pin down several things. Integers beyond the int range read back as their decimal text on both backends, and unsigned 64-bit values do too. A QByteArray reads back as a string. A QStringList reads back as a QVariantList of strings, and an empty list round-trips. A list of mixed scalar types is not written and emits nothing. Writing the value a key already holds does not report it twice. An unknown backend name falls back to a built-in store.